Saving a project, or opening one in the earlier layout (which converts the file on disk), rewrites the file many times, once per key. If the disk fills part-way, the file can end up half new and half old, for example a new H beside the old Q. A save or conversion should leave either the old file or the new one, never a mix. Separately, talvek-calc's read-only subcommands should never rewrite the project, and a read-only project of the old layout should still open.

Today EscreverProjeto hands the path to each object in turn (identification, system, Nimbal1, terrain, channel) and then writes the units through a TArquivoIni of its own. Each of those writes replaces the file by itself. A failure between them, including a disk filling up, leaves a mixture on disk. LerProjeto has the same shape. When the storm is read from a file in the earlier layout, the conversion is written to disk right then. That means talvek-calc's AbrirProjeto also rewrites the file just to answer a read-only command.

My plan is to hold the whole operation in one edited copy of the file under its lock. I'll use a TEdicaoIni in Gravacao mode that the object writes go into, and it replaces the file once in Concluir. If an object reports failure, EArquivoProjeto is thrown before Concluir, so the file stays as it was. Reading goes through the same mechanism in Leitura mode. Only when that copy reports Alterada, meaning the earlier layout was converted, do I read again under a Gravacao edit and replace the file. I read again rather than reuse the first pass because the file may have changed between releasing one lock and taking the other. A new TConversao argument, defaulting to NoArquivo so the window keeps converting, lets the CLI pass NaMemoria and never write.

There are edge cases. The conversion still replaces the file even when a later section refuses the project, because that has always happened once the storm was read. A read-only file makes Concluir raise EGravacaoArquivo, which I swallow so the project still opens. The units are read only when every section accepted the project. The test should take both operations, save and open-with-conversion, cap the file size at every byte from the old size to the new size, and check that the file afterwards is byte-for-byte the old one or the new one, with no stray temporary files left in the folder.